The real-counter header test only retypes the counter column to a floating type on Firebird. On any other non-SQLite backend the fractional counters (such as 40.25 and 7.75) cannot be stored as written. I want the test to run correctly on every non-SQLite backend the suite is parameterized over.

At present the test ARealCounterGivesItsRoundedValueAndAdvancesByOne alters PARAMETROS_ULTIMOIDNOTA to DOUBLE PRECISION only when GetParam() is "firebird". The comment says SQLite keeps a REAL in an INTEGER column as it is. So SQLite needs no change, but every other engine needs the column retyped too. With the check tied to one engine name, any other non-SQLite backend in the parameter list probably rounds or rejects values like 40.25 before the code under test reads them. The test then checks the wrong thing. Flipping the condition to "not sqlite" covers every backend except the one that needs nothing, and it keeps covering backends added later.

The statement also has to work on those engines. Firebird's "ALTER col TYPE" shortcut is not portable. "ALTER TABLE ... ALTER COLUMN ... TYPE DOUBLE PRECISION" is accepted by Firebird and, I believe, by PostgreSQL. I still need to check which other backends the suite is parameterized over and whether each of them accepts that exact form. The expected values in the case table stay as they are. The test should pin down that every non-SQLite backend stores the fractional counter exactly, then rounds it and advances it by one.